When a run's journal carries no estimate, the report's "Estimated run time" reads unknown, although the station estimated the program's duration before the run. The report should show that estimate. Durations should also match the station's run-time format, with two-digit hours.

Today buildRunReport reads the program file only for its steps, and the estimate reaches the report only through e.estimateSeconds from the journal. When that is NaN, the HTML falls back to unknown. The program check already works out an estimate from the steps, which is what the operator saw before starting. So once readTestProgram succeeds and the journal gives no estimate, I call checkProgram on programSteps and keep estimateText of its result in a new RunReport::estimate string. The journal figure still wins in reportBodyHtml when present. If the program can't be read, estimate stays empty and the row says unknown. The path where programSha256 is taken from the journal doesn't compute it, which is probably fine since that path is tied to a journal.

I'll drop the local durationText and use runTimeText from ProgramCheck for run time, step durations and the journal estimate, so every duration reads the same. That changes 0:00:02 to 00:00:02, so existing test patterns need updating. A new test should check that a log without a journal estimate shows "Estimated run time" as 00:00:06, computed from the program's step times.